The scripted-game test harness moves the game's clock to the deadline as if every case began on the clock's first day. When a case begins after the clock has passed midnight, the deadline lands a day early, so timing tests go wrong. The deadline reading should hold wherever the case began and also when the case runs across midnight. Scripts also need a way to respond to every moment the game reaches, whatever its kind, until they choose to stop. Their actions also need to tell whether INKEY$ would find the key buffer empty.

Today `clock_to_deadline` takes `main_state->deadline` in milliseconds, subtracts `day_start_ms`, and writes that plus `past_ms` into `ScriptedTime::now_ms`. The deadline counts from the midnight before the case began, and may pass 86,400 s when the case crosses midnight. `day_start_ms` is the clock's offset into its first day. Subtracting one from the other only gives a clock reading if the case's midnight is the clock's first midnight. A case begun at 00:04 on the clock's second day gets a deadline a whole day in the past.

The fix is to work out how many whole days lie between the clock's first midnight and the case's midnight. The case start, in milliseconds past its own midnight, is the deadline minus `time_allowed`. The current time since the clock's first midnight is `day_start_ms` plus `clock_ms()`. The difference between these is that day count times a day, plus the time elapsed since the case began. If that elapsed time is under a day, integer division by a day yields the count exactly. The reading is then that count times a day, plus the deadline, minus `day_start_ms`. I'll put this in its own function so a test can compare readings directly, and `clock_to_deadline` will build on it. The function only holds less than a day after the case began and on the program thread, and I'll say so in its comment. A case running across midnight needs nothing extra, because the deadline already counts from the case's midnight.

For free play, the existing steps each name one kind of moment and a repeat count. That does not work when a script cannot know in advance which kinds will come, such as play driven by the game's own state. Chaining many fixed steps would not work either. Instead, a step will carry an optional callback taking the `Moment`. In the moment handler, once the kind is settled and before the empty-script check, a loop offers the moment to the front step while it has a callback. If the callback accepts, I reset `frames_waited_` and `empty_poll_before_` as an acting step would, and return. If it declines, I pop the step and the same moment falls through to the next step, free play or ordinary. The builder adds the step through `add` with `Moment::key_wait` and no action. That kind is never matched, because the loop intercepts the step first. I should still check that nothing else inspects a step's moment before that point.

A free-play action will often want to know whether the game has consumed earlier keys before it taps more. So `key_buffer_empty` moves out of the class's private section and becomes a free inline function beside `tap`. The class's own uses of it should keep working unchanged.

A test should begin a case at 00:04 on the clock's second day. It should read the deadline at the next entry and expect the case-start reading plus 30 minutes. It should also expect the game to end cleanly. Free play deserves a test that a declined moment reaches the following step rather than being lost.